When a picture export or a full render fails, the result carries a GDI+-style numeric status such as "invalid parameter", "value overflow", "out of memory" or "aborted". Those codes do not describe what actually went wrong here. An empty picture is reported as an invalid parameter, an oversized one as a value overflow, and a user cancelling the export as "aborted". Callers and tests have to know which GDI number means what. I want export results to state the failure in the export's own terms: empty picture, too large, out of memory or cancelled. Success should mean no failure at all.

Right now every step of saving returns an EncodeStatus holding an int32 status compared against kGdip constants. The size checks, band rendering, encoder writes and the cancel check after each progress call all use it. ExportPicture fails with kGdipInvalidParameter for a sub-pixel side, kGdipValueOverflow for a side beyond what fits, and kGdipOutOfMemory when a row exceeds kMaxExportRowPixels. It uses kGdipAborted when the progress callback says stop. RenderFullPicture also reports kGdipOutOfMemory, with a reason that mentions "512 MiB". The UI's ExportToFile skips the error box only when the status is kGdipAborted. The numbers are opaque, and they tie the export code to a vocabulary it does not otherwise use.

I plan to replace EncodeStatus with a SaveResult type in its own header. It carries an optional SaveFailure enum plus the existing reason text. The enum has kEmptyPicture, kTooLarge, kOutOfMemory and kCancelled. I prefer an optional over adding a "none" enumerator, because then Ok() is simply the absence of a failure. A caller can write `if (c.failure)` the way the encoder size-limit tests now do. I also considered keeping the int codes and only renaming the constants. That still leaves a closed set of outcomes typed as an arbitrary integer, and a plain enum comparison is clearer in EXPECT_EQ output. Success() and Failure(kind, reason) keep their shape, so the call sites mostly change type names only. OutOfMemory(), RenderedBands::Produce/Deliver, ExportSize, RunBands and ExportInBands all move over. The cancel branch in RunBands returns kCancelled with "export cancelled".

Each old code needs its new meaning. The 0.5-wide case becomes kEmptyPicture, not a generic parameter error. The 1e10 and 70000-wide cases become kTooLarge. The row-width limit stays kOutOfMemory, because it comes from the band memory budget and not from a format limit. The encoders' own limits should map to kTooLarge: the JPEG 65500 side and the BMP 4 GiB size. I still need to check every encoder for any other code it returned, such as file-open or write errors, and give each one a sensible kind. The "first failure sticks" behaviour in Finish() has to carry the optional through unchanged. ShowExportFailure takes the new type, and ExportToFile compares against kCancelled. MessageText() and Describe() still have to produce text; I should look at how MessageText derived its wording from the numeric code.

In this test file, the band-export test only needs its type renamed. The rounding and refusal test should list the expected SaveFailure for each size. It should keep asserting that a reason is present and that the folder stays empty. The progress test compares against std::nullopt for the uncancelled run and std::optional(SaveFailure::kCancelled) otherwise, which needs <optional>. It keeps checking the progress fractions and that a cancelled export leaves the short stub file. The RenderFullPicture test expects kOutOfMemory and the "512 MiB" reason. It also checks that the target raster is left untouched at 2x2 black.

The tests should pin down each size bound mapping to the right kind. They should also check that cancellation is distinguishable from real failures, since the UI relies on that to suppress the error box. Finally, a success must carry no failure at all, not some default enumerator.